The ID3 walk's forecast of what a probe will cost falls short for some tags. In version 2.2 tags, frames with three-character IDs that the demuxer treats as chapters or private data are skipped entirely. Chapter frames that are compressed or unsynchronised are costed as a plain data copy, yet the demuxer reads their sub-frames into a chapter dictionary. Inflating a compressed frame is also priced at only one unit of work per byte. The forecast should cover what the demuxer really spends on these frames, so that limits stop hostile tags before the demuxer starts on them.

Today `Id3Walk::frame` recognises chapters and private data only when `id_length` is 4, by comparing against "CHAP" and "PRIV". The demuxer compares a version 2.2 three-character ID with the first three characters of those names, so "CHA" and "PRI" frames reach the demuxer's chapter and private-data handling while the walk returns without counting them. Dropping the `id_length == 4` test is enough, because `memcmp` over `id_length` bytes already compares only the prefix. Text, comment, picture and object keep their explicit 2.2 names, since for those the demuxer uses a separate three-letter ID.

For a compressed frame, the walk now adds `data` bytes to the work count, one unit per inflated byte. Inflating costs more than a copy, so I weight the count by a small per-byte constant. The check that `size` is positive and that `data / 32768` does not exceed `size` stays as it is, and so does the memory charged for the buffer.

The larger gap is a chapter whose flags include 8 or that is unsynchronised. Such a frame skips `this->chapter(at, size)` because its sub-frames sit in inflated or resynchronised bytes the walk never reads, and it falls through to the branch that charges two copies of `content`. The demuxer still parses those bytes as sub-frames. I can't walk them, so I assume the worst: as many sub-frames as fit, each with a ten-byte header and one byte of text, which gives `content / 11` entries. Each entry gets five bytes of key, and the value bytes come from the `value` figure the walk already holds. Work is charged as entries times key bytes, to cover lookups, plus three times `rebuild(d)`. Memory is twice `memory(d)` plus `kChapterBytes`, on top of the copy already counted. Every product goes through `add_count` and `multiply_count` so that large declared sizes cannot overflow.

Tests should show three things. A version 2.2 tag holding "CHA" and "PRI" frames now adds to the forecast. A compressed CHAP frame forecasts at least as much memory as the chapter dictionary. Compression work grows with the declared inflated length. A frame of under 11 bytes should produce no entries, and an oversized declared length should still saturate rather than wrap.